Printing the report pages through the preview does not behave like printing directly. When "print to file" is ticked, the PDF name is asked for as soon as OK is pressed in the print dialog, even when the user only wants to look at the pages first. The question is a bare save dialog that proposes no name. Paper changed under "Eigenschaften" or in the preview is also not reliably what ends up printed. What is wanted: a preview asks for the file only when the user actually prints from it. The question proposes a sensible name, the patient's PDF in the data folder. The paper last chosen is the paper that gets printed.

Today CMyPrintDialog::accept always pops QFileDialog::getSaveFileName itself when print-to-file is on and outputFile_ is empty, and then appends ".pdf" if needed. The dialog has no idea whether the caller is about to preview or print, so a preview gets a file question before anything is shown. ConfigurePrinter copies setup_->pageLayout() onto the target printer whenever setup_ exists. That means only the "Eigenschaften" printer counts. Paper picked later in the preview has nowhere to go.

I want the dialog to stop owning the question. The caller hands in an optional std::function<QString()>. Without one, OK simply accepts and leaves the file open, which is what the preview path needs. The file dialog becomes a free function that takes a parent, a proposed name and an exec callback, so it goes through the prompter and tests can drive it. It uses a QFileDialog in save mode with default suffix "pdf" and selectFile(proposed). It returns empty when the dialog is not accepted, and it still appends ".pdf" when the name lacks it, case-insensitively. For the paper, I keep a separate optional chosen_ layout. It is set after QPageSetupDialog runs and can also be set by the preview's print hook. ConfigurePrinter then applies chosen_ rather than whatever setup_ holds, and still skips the setup_ printer itself.

The edge cases are these. If the question is cancelled, the dialog stays open, because accept returns without accepting. If no file was chosen before the preview, the preview's print action has to ask then. If it is declined there, nothing is printed. Header and caller changes go with this: the setter for the file question, chosenLayout/setChosenLayout, and ReportPageView::RunPrint wiring the question only when not previewing. A test should pin down that no file is asked for before the preview is shown. It should also check that printing from the preview asks exactly once and writes a PDF with the counted number of pages.